The favourites file can nest folders to any depth, for example a chain thousands deep. Any host that walks the favourites by recursion then goes just as deep. Loading should keep every folder no deeper than the tab trees go, with the root counted as the first level. Deeper folders should be brought up to the last allowed level, keeping their codes. The fuzz harness for the favourites file should enforce this for any input bytes.

The harness loads arbitrary bytes. It then checks the result with VerificaCartelle, which requires three things: the root comes first with no parent, every folder's m_Id equals its position, and every parent is an earlier folder that really is the item at that id. It also counts children. It says nothing about depth, so a chain nested as deep as the file likes passes. Loading now caps depth at ProfonditaMassima, which equals TGestore::MaxValoriPercorso. A folder that would go deeper is re-hung from its ancestor at the level above the cap, and one log line is written for the file. The harness should assert that new promise as well.

I add the bound to the existing per-folder check using Profondita(i), which counts the root as 1. A folder fails if it lies deeper than ProfonditaMassima. Profondita walks up the parent chain for every folder, but loaded trees are now at most that deep, so the cost stays small. I also update the file's header comment and the function's comment to state the new invariant. The round-trip part of the harness, save then reload then compare, is probably unaffected, but it needs a look: a flattened file must save and reload to the same folders and the same bytes.